Loading the background music blocks the game. The music file is decoded whole when it is loaded, and for a long Ogg track that decoding takes long enough to stall the caller, so the game sits waiting when it could be getting on with other startup work. I want a sound file to be loadable in two steps: start now, and pick up the finished sound later. The decoding should run alongside the caller. The result should be exactly what an ordinary file load gives, including failure for missing files and folders. It must also still work where no extra thread is available.

Today LoadSoundFile opens the file, checks that its length is positive and at most INT32_MAX, and resizes a byte vector, catching bad_alloc. It reads the bytes, closes the file and hands them to SoundFromMemory. That function picks the decoder, DecodeWave for a "RIFF" header and DecodeWithRegistry otherwise. It then creates a platform sample and stores it under the requested number. All of this runs on the caller's thread, in one call. The decode is the slow part for a long compressed track, and nothing lets the caller start it and come back later.

My plan is to split the work along that seam. The file-object calls such as OpenFileForReading, ReadBytes and CloseFileObject belong to the caller's thread. I don't want to find out whether they are safe anywhere else. So the read stays synchronous in the begin step, and only decoding moves to a worker. Decoding touches only the bytes and the decoder registry. The registry is probably filled once at startup by RegisterOggDecoder, but I should check that nothing registers decoders while a load is running. Creating the sample and storing it also stay on the caller's thread, in the finish step. To avoid duplicating code, I'll factor out three helpers: the file read as ReadWholeFile, the decoder choice as Decode, and the sample creation plus store as StoreDecoded. The existing LoadSoundFile and SoundFromMemory then become thin wrappers over the same paths, and their behaviour stays the same.

The hand-off is a std::future<DecodedSound> wrapped in a small PendingSound struct. DecodedSound therefore moves out of the anonymous namespace into the header. Channels equal to 0 means "failed", so a read failure and a decode failure both travel as an empty DecodedSound. The lambda captures the read flag and moves the contents in. I prefer std::async to a hand-rolled thread because it gives me the future and join-on-destruction for free. Launching can throw std::system_error when no thread can be had. In that case I fall back to std::launch::deferred, so the decode runs inside get() and the result is still correct, just not overlapped. On Emscripten without pthreads I go straight to deferred.

FinishLoadingSound has to behave the way LoadSoundFile would. An invalid future returns 0. This covers a default-constructed PendingSound and one already finished, because get() invalidates the future. A failed decode returns 0. I check SoundDeviceOpen() and number < -1 at finish time, not at begin time, since those are what matter when the sample is created. One difference remains: LoadSoundFile still fails before decoding when there is no device, while the begun load still reads and decodes and only fails at finish.

The caller is the music startup. A BeginLoadingBackgroundMusic step stores a pending load. StartBackgroundMusic finishes it when the future is valid and otherwise falls back to LoadSoundFile, so a path that never began still gets music. Where BeginLoadingBackgroundMusic is called relative to the other asset loading still needs a look, so that the overlap is real.

The test should begin several loads before finishing any of them: a real Ogg tone, a missing file, a folder, and a second tone for a numbered slot. The tone must come back whole, which the quarter-second played length confirms. Missing and folder must give 0. Finishing twice must give 0, and so must an empty PendingSound. Finishing into number 7 must return 1 and leave the sound playable by that number.